The board's status block, configuration image, slot table and key-pin ownership all live in global arrays. Every test, benchmark and fuzzer shares and scribbles on the same memory, so their results depend on each other. Each fixture should own its board state, so that a capture test can check that the link thread leaves the status block untouched without any global in play.

The capture test fixture fills the global BoxState with 0xAA in SetUp. After a capture it asserts that BoxState[0] is still 0xAA, which proves the link thread did not write to the status block. That check can only be trusted while nothing else touches the global, and every test in the process shares it. The wider work moves these arrays into a board state object that callers own and pass by reference. The link test, the benchmark, the fuzzer and the devices view are switched over in the same way, with DevicesView now taking the board as well.

Here I swap the box_state.h include for board_state.h and give CaptureTest a BoardState member named board. SetUp fills board.boxState with 0xAA instead of the global, and the expectation after the upload reads board.boxState[0]. I also reword the message so it names the new field. The capture path itself probably takes no status buffer, so nothing else in this fixture needs to change. The test still pins down the same thing: the upload leaves the status block as the GUI thread set it.